In a run without originals, joining records whose slides look the same needs slide pictures made just for that comparison. This costs extra work, and it means saving pictures or not can change the records. The join should compare without making those pictures, and the records must stay the same either way.

Today the pipeline sets joinPictures_ whenever there are no originals, slideJoinSame is 1 and detection is not plain. That forces picturesKept_ on, so slide pictures are made even when nothing saves or shows them. The comment planned for the pipeline says this costs about a tenth more, and that -p must not change the records. The change detector already holds a reference of each slide in colour at the work size. The detector tests show it can keep these looks without pictures, both the ended slide's look and the content that started the new one. So a new setting, slideJoinLooks, lets the join compare those references, and pictures are made only when something is shown, picture joining is on without looks, or matching with originals joins the same slide on content or refusals. The setting has to be read and written in the settings file, carried into ChangeDetectorOptions, checked to be 0 or 1, and the ended look passed through closeRecord.

In this test file, the starts helper gains a looks argument that defaults to 1. Its existing callers then run with the new setting in effect. The helper also needs to be able to turn it off. The test to pin down is the raised-arm case: with pictures not saved and looks set to 0, the join compares on the pictures instead. It must produce the same starts string as the joined run.